The doctor command's network checks (reachability, token validation, update check) always go straight to the process-wide HTTP client. The runner can't route them through the client it hands out, and tests can't substitute a fake. Every doctor request should go through the client the caller supplies.

Today doctorNetworkReachable and doctorValidateToken call defaultHTTPClient->Do directly. The implementation files pull that in through cli/seams.h. checkDoctorUpdate does the same for the manifest GET. So whatever client the runner passes to other commands, such as the business handlers, the doctor ignores it. I want each probe to take an HttpDoer& and send through it. I'll default the parameter to *defaultHTTPClient in the header so a probe called on its own keeps working.

That default means the header has to include net/default_http_client.h and net/http_doer.h. The .cc files can then drop cli/seams.h. authenticationVerdict takes the client with no default and forwards it to doctorValidateToken. buildDoctorResult defaults it, and writeDoctor requires it, so its callers still need to be checked and updated.

Tests should pin down that a fake doer receives the HEAD request, the GET to /api/cli/me with the Bearer header, and the manifest GET. They should also pin down that a failed Do gives false, ErrNetworkUnreachable, or "unavailable".